The source doesn't follow one formatting style. Structs put their opening brace on the same line in some places and on the next line in others. Long boolean conditions break before the operator in one file and after it in another. Some calls wrap early and others run to the full width. I'd like the benchmark file, along with the tests and the code around it, brought into line with the project's clang-format style so that later diffs only show real changes.

The benchmark file compiles and works, but its layout doesn't match the project style. MemStore opens its brace on the same line as the struct keyword. The checks in BM_BuildCaches and BM_LoadFromCaches wrap the condition with the || at the start of the next line. The fprintf in main that reports the sizes of erz.json and kn.json breaks its arguments early, leaving width unused. Other sources show the same drift: one-line function bodies, a constructor initializer list split across several lines, and trailing comments aligned inconsistently.

The fix is purely mechanical. I'll reformat with the style settings the rest of the project is clearly moving toward. That means struct and function braces on their own line, binary operators left at the end of the line when a condition wraps, and a wider column limit so arguments only wrap when they actually overflow. I'd rather run the formatter across the whole set of affected files than hand-edit this one. Hand edits would drift again, and the tests and the reference-data source need the same treatment anyway. For the same reason I won't rewrite the conditions or split the fprintf into locals, because that would turn a layout change into a code change.

There are no edge cases in behaviour. Tokens, string literals and comments must stay byte-for-byte the same. Only whitespace and line breaks move, and in the tests the spacing before trailing comments, the struct brace placement and the wrapping of long calls change. No new test is needed. A rebuild plus a run of the existing tests and the benchmark should show the same results as before, and a second run of the formatter should leave every file unchanged.